The test helper that checks the quick and plain ways of rendering give the same bytes loads one ZoneTextDocument and draws it four times in a row. That is not how the program works. The conversion and the preview each draw a document that was just loaded. Qt's layout keeps what drawing lines with tabs works out, so a document drawn a second time can put those lines elsewhere. The comparison can then fail, or pass, for reasons the real program never meets. Each rendering in the check should start from its own freshly loaded document.

Right now expectSameBytes writes the file and loads it once into a single ZoneTextDocument. It then calls RenderText twice, once the default way and once with RenderWay::Plain, and FirstTextPage twice in the same two ways, all on that one doc. Qt's layout remembers results from drawing tab lines. So every call after the first sees a document already changed by an earlier draw. That makes the match between found and drawn, and between first and firstDrawn, depend on the order of the calls and not on whether the two ways really agree.

The simplest fix is four documents, one for each of the four renderings, each loaded with LoadZoneTextDocument from the same path, fileStyle and showStyle. A std::array of four, filled in a loop, is enough here, which needs the array header. Each load keeps its EXPECT_TRUE with the what context. I could try to reset the layout between draws, but that relies on Qt internals. Reloading matches what the conversion and the preview actually do. I also add a short comment giving the reason, so nobody folds the documents back into one.

The corpus test has the same issue. There, renderAsTheProgram should take a separate preview document, and the per-showing renderings after the first should draw on a freshly loaded document. After this, the test should show that page counts, records and first-page images agree when every rendering starts fresh. The returned value is still drawn.pageCount.